Borderless forms have no title bar, so there is no way to drag them around the desktop with the mouse. A program that draws its own caption, or lets the user grab the window body, needs to be able to ask the window manager to move the window from a left-button press, the way a drag on a real title bar would. The request should do nothing and say so when the manager does not support such moves, or when the left button is not held down.

The X11 desktop helpers already talk to the window manager through client messages sent to the root window. Activate, for example, sends _NET_ACTIVE_WINDOW with source 2. ReadCardinals fetches a 32-bit property and always asks for at most 32 values. Nothing yet lets a frameless window start an interactive move. EWMH provides _NET_WM_MOVERESIZE for this, and it fits the existing SendToRoot pattern better than moving the window by hand on every mouse event. A manual move would fight the manager's placement rules and would be jerky.

Before sending, I check that the manager lists _NET_WM_MOVERESIZE in _NET_SUPPORTED on the root window, and return false if it does not. That list of atoms is long, so the limit of 32 in ReadCardinals is too small for it. I'll give ReadCardinals an optional maximum that defaults to 32, so existing callers keep their behaviour, and ask for 1024 here. Next I query the pointer against the root window. The root coordinates go into the message, and if button 1 is not down, a move would start with nothing to end it, so I return false then as well. The press that triggered this probably left Qt holding an implicit pointer grab, and the manager cannot take the pointer while we hold it, so I ungrab first. The message carries x, y, direction 8 (move), button 1 and source 1 (normal application).

The header needs a declaration with a comment spelling out when it returns false. The form side, which probably lives in the new window-drag code, calls this from a mouse-down. A test should check three things: false when the atom is missing from _NET_SUPPORTED, false when the button is up, and a message carrying the pointer's root coordinates when both conditions hold.